The estate entry form only half follows the keyboard. In either owner grid on pages 5 and 6, the arrow keys and Page Up/Down move the highlight, but the fields keep showing the old row, so it is easy to edit the wrong owner. When rows are added or removed, the grids lose their keyboard position, and in this right-to-left layout the highlight can end up with no current cell at all. The dialog also opens at a fixed 1280×860 every time, even on small screens, and forgets where the user put it. Keyboard moves should act like clicks, and the dialog should reopen where it was left.

At present a click in either grid sets qOwnerInfo's record number and runs the matching cell-click handler, grdOwnerIdnCellClick or grdOwnerIdn2CellClick. Going the other way, afterScroll calls selectRow() on both grids. Nothing links a keyboard move of the grid's current index back to the dataset. So an arrow key moves the highlight and nothing else, and the form keeps showing and editing a different row from the one that looks selected.

The fix is to listen to each grid's selection model for currentRowChanged and move the dataset to that row, running the same click handler as a mouse click. The danger is a loop. When the dataset scrolls, the grids are resynced, and that resync changes their current row too. So the new slot, followGridCurrentRow, has to return early when the row already matches qOwnerInfo.recNo() - 1. It should also do nothing before the form has finished opening (m_opened), for a negative row, for an inactive dataset, and for a row at or beyond recordCount. With those checks the grid following the dataset never triggers a second load of the row.

The resync itself also needs changing. For a right-to-left table, selectRow() picks the column at the viewport's far edge. When the columns stop short of that edge, it picks nothing and clears the current index, and then the arrow keys have no starting point. I'll set the current index through the selection model instead, using ClearAndSelect | Rows. I'll keep the grid's current column, or column 0 if there is none. Both afterScroll and each model's modelReset call this, because adding or deleting rows resets the grid model and would otherwise drop the current index. The connections use grid->selectionModel() and grid->model() inside setUpConnections. That only works if the models are already set on both grids by then, and if setModel isn't called again later, since that would swap in a new selection model. I still need to check that.

For the window size, I'll replace the hard-coded resize with a call to the shared WindowPlacement helper. It restores the last saved geometry, keeps it on the screen the dialog opens on, and falls back to 1280×860. Saving happens in done(), after FormCloseQuery has agreed, so a refused close saves nothing. Accept, reject and closing with the window button all go through done(), so every real close is covered. The pages scroll, so a smaller restored size still leaves everything reachable. I'll use one placement key, "EntryForm", kept in an anonymous namespace.

The same work covers other files. The postal-code panel must stay tied to the row it was opened for, because the grids can now change row with the keyboard while it is open. Table3Chain's showRowTexts has to stop running line handlers as a row is shown, since rows will now be shown more often and more quickly. The header also needs the two new slot declarations.

Tests should check the following. Pressing Down or Page Down in grdOwnerIdn moves recNo and loads that row's fields, the same as a click, and the same goes for grdOwnerIdn2. A dataset scroll leaves both grids with a valid current index on the matching row in RTL, and does not call the click handler again. After a model reset the current row is still selected. Nothing reacts before m_opened is set. Resizing the dialog, closing it and reopening it restores the geometry, while a close refused by FormCloseQuery saves nothing.